The ink-run width measurement in the line-spacing code goes through a row coder into a process-wide scratch buffer before it counts run lengths. That needs a scratch slot sized len plus slack, can fail with kNoMemory, and keeps the code from being re-entrant. It should read each row's ink runs straight from the row bytes and give the same width histogram, without using scratch memory.

Right now InkRunWidth takes a scratch array of len + kCodedLineSlack ints (kScratchInkRun). For each row from box.top to box.bottom it calls CodeRow, works out runs = (count - 4) / 2, and adds 1 to bins[coded[2r+2] - coded[2r+1]] for every ink run. Only the bins array, len + 1 entries, is a real allocation. The coded buffer is needed only because the run lengths come out of that intermediate form. The row-run helpers already include ForEachRowRun, which visits every ink run as (start, end) on the same bytes, length and polarity. So I can replace the coding loop with a lambda that adds 1 to bins[e - s]. That drops the scratch request, its kNoMemory exit and kCodedLineSlack, which now has no use. I could have used CountRowRuns, but it gives only the number of runs, and the histogram needs each run's length.

Bin indices stay the same: a run lies inside [0, len), so e - s is at most len and fits in bins. An empty box row gives no runs, as before. The bins allocation, HistogramPeak with window len / kInkRunWindowDivisor, and EngineFree do not change. The BoxDarkness code uses the same coded-row pattern and should get the same treatment. The tests should check that ForEachRowRun visits exactly the runs that pixel-by-pixel coding finds, in order, for both ink modes.